When a search trial runs at a slower line speed than the connection, a read can still end before a real module's answer arrives. The read budget covers only the request and reply bytes plus the read interval. It leaves out the silence that tells the module the request has ended, and the TimeOut the module may take to answer. A module that answers with a normal delay can then be missed. Each trial's read should last long enough for one full exchange at the trial's speed, and no longer.

Today `fitToLineSpeed` sets `needed` to the line time of `bytesOnTheLine` at 11 bits a byte plus the read interval. The interval is raised to at least two byte times. It then compares `needed` with `readConstant + readMultiplier * readSize`. That treats the exchange as if the reply starts the instant the request leaves. A real module first waits for 3.5 characters of silence, then may use up to TimeOut before replying. So at 1200 bit/s from a 19200 connection with TimeOut 100, the present code sees 352 ms as enough. The real exchange needs the 280 ms that 27 bytes and 3.5 characters take, plus 100 ms of TimeOut, plus the 24 ms interval.

I want `needed` to include the frame-end bits (7 × 11 / 2) and the current `readConstant`, which carries TimeOut. I also want `lineMs` to take bits instead of bytes, so one rounding covers both the bytes and the fractional frame end. I keep the rule that the read only grows when it must, so fast trials and the connection's own speed keep their times. I don't want to use the trial speed's own time-outs wholesale, because those cost seconds per silent trial.

In the test, the expectations move with this. 19200/100 at 1200 now grows to a 152 ms constant. 115200 at 1200 grows to 173, 273 and 323 for TimeOut 0, 100 and 150. 19200/0 at 1200 grows to 52. 115200 at 9600 and the no-trial and same-speed cases still keep their times. The search timing test should probably also show that a module with a delayed answer is still found, and that silent trials cost about one exchange.